Every time the projected-stats scoring pass runs, it walks every row of the stat table for the week range, even when nothing has changed since the last pass finished. A re-run with the same rules over the same file therefore costs a full scan and a progress yield per row. In the cheat-sheet job this makes a second run that changes nothing as slow as the first. A repeat pass over an untouched file should do no per-row work and write nothing. Any real change must still be scored: a write from this program or another, an edit made while the file was closed, or a change to the scoring rules.

Today `UpdatePlayerPoints` counts the rows of tblStat0 and then scores every row in the week range. It yields once per row and gathers the changed totals into `changed`, which it writes in one transaction. If `changed` is empty, the file is not touched. That already means an idle re-run writes nothing, but it still reads everything and yields per row. I want the pass to recognise that the file is exactly as its last completed pass left it and return straight away. It should still report the same progress, so the status bar and the row count look the same to the caller.

The key question is how to know the file is unchanged. Comparing rows would cost as much as the scan itself. The database layer is gaining a change generation that moves with any write from any of this program's connections. Once `NoticeOtherWriters` is called, it also moves with writes from other programs, and it is new when the file is reopened after an outside edit. I plan to key the reuse on that generation together with the week range, `modifiedScoring` and the full rule list. Rules that use distribution maps read files outside the database, so a pass with any such rule always runs. The early return must still call `BuildMaps` and set the segment range and value from the stored row count.

These tests should pin down both sides of the behaviour. For the skip case, a second identical pass should yield only twice, once for the caption and once for the pass, instead of once per row. Its segment should show 3 of 3. The test fixture's `ChangeCounter()` should be unchanged, and the kicker's points should still be 3.

For the invalidation case, each kind of change must bring a fresh score. An outside `ExecuteSql` update should give 5. An update through `db_.Database().Execute` should give 6. An edit made between `pSbCloseKickwellDB` and reopening the file should give 7. Raising category 31's points to 2 through `ScoringIsolate` should give 14. The last check shows that a change to the rules alone is enough, even when the data is the same.